The broker benchmarks each carry their own copy of the same scaffolding. Every one has its own printer collection callback and lookup by printer name, its own forced-summary send worker, its own primary-window registration and teardown, its own alert capture loop, and its own restart-as-primary logic in main. In a couple of them, even the timing helper is hand-rolled. The copies are starting to drift. For example, one timing helper returns a bool and another returns figures. The NetWare bench should keep measuring exactly the same things but stop duplicating this code, so that fixes to the shared setup reach every bench.

The NetWare bench holds a file-scope `found` vector filled by a `collect` callback passed to `BceEnumPrinters` with `BCE_NET_NETWARE | BCE_NET_FORCE`. It also has `portBayPrinter`, which scans that vector for the name "PORTBAY_1_P1", and `freshSummary`, which calls `forgetSummary` before `BceSendBidiMF` so that every summary request reaches the printer. `runPrimary` creates a window by hand, calls `BceRegisterApp`, and later unregisters and destroys the window. `alerts` creates its own window, captures device-status alerts, toggles the PB printer model between 0 and 0x4, and spins `getMessage` until `WM_BCE_DSA_ALERT` arrives. `main` sets `WRENFIELD_SCENARIO` and restarts as primary when no bench role is set. The corlink, CorIPX and peer benches repeat most of this nearly line for line.

The cause is plain duplication, not a bug. I could fix the drift piecemeal, but the shared parts are identical, so I am moving them into helpers next to `bench_roles.h`. `broker_bench_world.h` will hold the primary registration, enumeration, name lookup, request timing, alert timing and the main-as-primary entry point. `fresh_summary.h` will hold `freshSummary`, since the corlink bench needs it too and the CorIPX bench does not. `port_bay_alerts.h` will hold the PB status-alert raiser used by both the NetWare and CorIPX benches. Splitting it three ways lets each bench include only what it uses. One large header would drag the PB adapter simulator into benches that do not need it.

Registration becomes an RAII `BrokerPrimary` that owns the window and unregisters on destruction. This removes the explicit `BceUnregisterApp`/`destroyWindow` at the end of `runPrimary`. The object is declared after the send worker is replaced and before enumeration, so teardown now happens when `runPrimary` returns, after `alerts` has finished. That matches the old order closely enough. The early returns that previously leaked the registration now clean up as well. `registered()` is assumed to print its own failure message, because the old stderr line goes away here.

The `timed` helper in `call_timing.h` is assumed to return an optional of figures, as the peer bench's local copy did, rather than a bool. Every caller therefore appends `.has_value()`. The bare IPX round trip keeps its lambda and only adapts to that return type. The summary loop becomes `timedRequests` with a minimum reply length of 21. The old check was `length > 20`, so 21 as an inclusive minimum preserves it. I need to confirm the helper compares with `>=` and still uses a 512-byte reply buffer. `timedAlerts` takes the label, count, handle, window class name "WfNetWareBench", and a per-iteration raiser. The raiser has to reproduce the `i % 2 ? 0 : 0x4` alternation and the empty-alert failure check, so `raisePortBayStatus(sim, i)` should implement exactly that. `findPrinter` takes the network mask explicitly, because CorIPX looks up names under `BCE_NET_IPX` and corlink under `BCE_NET_CORLINK`. I should check whether CorIPX's extra `portKind == 1` test still needs a bench-local filter on top of it. Enumeration returns the vector by value, so the failure message can still print `found.size()`.

Several includes are no longer needed: `stdlib.h`, `chrono`, `functional`, `algorithm`, the message queue and window message headers, and `call_timing.h`, which is presumably reachable through the new header. `filesystem` stays because `kWorld` is still defined here. `using wf::bench::timed` stays. `kWorld.c_str()` is handed to `mainAsPrimary`, which takes over the `setenv` and `restartAsPrimary` calls. Its lifetime is fine because `kWorld` is a namespace-scope constant.

To verify, I will run the bench and check that it still prints the same three timing lines, exits 0 with the world up, and exits 1 when PORTBAY_1_P1 is missing. Alert timing should still complete all 1000 iterations, which shows the toggle still produces a fresh alert every time. I will build the other three benches against the same headers to catch any signature mismatch.